The colour pass rewrites the value of every attribute whose name ends in "color". That includes the page's own data attributes such as "data-color" and similar custom names. Stylesheets match those values and scripts read them exactly as written, so turning "navy" into "#000080" there changes what the page does. Only HTML's presentational colour attributes should be rewritten. Even those should be left alone when a selector of the page reads them.

Today EndsWithColor accepts any attribute whose name is at least as long as "color" and whose last five characters match it without regard to case. So "data-color", "x-bordercolor" and anything else with that ending all get their named colours turned into hex. For color, bgcolor and bordercolor the value only paints something, so the rewrite is harmless. For anything else the value is the author's data: a rule like [data-color=navy] or a script comparing the string would break. I'll replace the suffix test with an exact, case-insensitive match against those three names. "BorderColor" still counts, but "data-color" does not. Even a real colour attribute can be the target of an attribute selector like [bgcolor=white], so each match also asks AttributeSelected (from styled_names.h) whether the page's sheets select on that name, and skips it if they do. I'll also reorder the check so the cheap '=' test runs first.

The tests should pin down that mixed-case spellings of the three names are still rewritten, which is why the "every attribute ending in color" case becomes "each colour attribute of HTML" using "BorderColor". They should also show that "data-color=navy" stays untouched. A page whose sheet selects on bgcolor should keep its bgcolor values as written; how AttributeSelected learns the page's selectors still needs a look.